Moving a shop's data to the server now copies the 고객미수금 rows as they are. Some files never worked out the date of a customer's oldest unpaid line. The demo shop, for example, leaves that to the first start. Those balances then arrive on the server without that date. The dashboard now ages balances by the kept date, so after a move every copied balance needs that date worked out from its lines on the server.

The ages and oldest figures now read the kept 미수시작일 of 고객미수금 and no longer work out first-in, first-out over 정비내역 at read time. A balance row with a NULL date would therefore land in the wrong group. It would probably count as older than 90 days. LedgerStore refreshes the date whenever it writes a summary. The shop move copies rows straight across, though, so any NULL in the source stays NULL on the target. The move probably needs to fill every missing date after the lines are in place, using the same working-out as the ledger. A second rule of its own could drift from it.

The test has to pin two things down. First, the demo source really has rows with 미수시작일 NULL; without that the test would prove nothing. Second, after the move, every row of 고객미수금 on the target has a non-NULL date, and that date equals what UnpaidSince::workedAll gives for the target's lines. Comparing against the worked-out value, rather than against the source's stored value, checks that the date follows the lines on the server. The test also needs QSqlQuery to walk the rows. The existing row and key checks stay as they are.